The SemVer parsing test sits in the app-context test file, which has nothing to do with versions. It calls the old SemVer::parse API and namespace. Version parsing now lives in a shared base module and is called as parse_semver in namespace mvr. The test should live with the other SemVer tests and keep its coverage.

In the app-context test file, the SemVer.ParsesAndRejects test parses "1.20.3-rc.1+build.7" through SemVer::parse. It checks each part and the round trip through to_string, then rejects a list of malformed strings. Its neighbours test AppContext and BigStack, so it is out of place here. The version code is also moving from update/version.h in mvr::update to base/semver.h in mvr, with parse_semver as the entry point. The moved version test file already has a SemVer.RefusesWhatIsNotAVersion test that calls parse_semver.

I'd rather move this test than rewrite it against the new call in place. That keeps every version check in one file and stops this file from depending on the version header. In the moved file the test becomes parse_semver calls with the same components, round-trip string and bad inputs. The bad inputs cover missing or extra parts, a leading zero, a trailing "-" or "+", an empty prerelease identifier and a negative major. This file should then drop any include it only needed for SemVer, which still needs a look.